EXTRACT over an INTERVAL column is refused today when the statement is prepared: it fails with 22018 and a message saying there is no routine that reads a field of an INTERVAL. ODBC applications that ask for the DAY, HOUR, MINUTE or SECOND of a DAY TO SECOND interval, or the YEAR or MONTH of a YEAR TO MONTH one, get nothing. They should get the field as the interval's qualifier holds it, signed like the interval. The leading field should not be capped, and seconds should keep their fraction. A field of the other interval class should still be refused at prepare, with a message that says why.

Right now the escape translator turns EXTRACT into text it writes from the escape alone. For HOUR, MINUTE and SECOND it casts an EXTEND of the source to CHAR and back to a number, so the field is cut from the value's digits. The test's comment says YEAR, MONTH and DAY would otherwise reach server functions that read the span as a date, which is how an INTERVAL(3-7) comes out as 1900. To stop that, an INTERVAL source is refused when the statement is prepared. The test pins this: every ds, ym and hm case expects SQL_ERROR, 22018, and the words "no routine that reads a field of an INTERVAL".

The root problem is that the translator does not know the source's type. `EXTRACT(HOUR FROM x)` needs different SQL when x is a DATETIME than when it is an INTERVAL, and the escape text alone cannot say which. So I will not guess at translation time. Each EXTRACT of a named field becomes a site holding its field and its translated source, and a placeholder marks its spot in the output. The caller fills the placeholder once the source's type is known. The DATETIME and DATE path becomes its own routine with the same output as today. When no one collects sites, as in SQLNativeSql, it writes that output directly, so SQLNativeSql still translates the whole escape.

The code offers an easier-looking route: reuse the character cut on the interval's text. That fails. Interval text carries a sign, and its leading field has no fixed width (an HOUR TO MINUTE value can be 27:45), so slicing fixed positions gives wrong digits. Instead the interval is cast to its unit and read back as a whole number of that unit. The leading field counts every unit. Each later field is the remainder below the field before it, and the sign of the value carries through.

Several edge cases need care. A negative interval must give a negative value for every field, not only the leading one. The leading field must not wrap: HOUR of hm must be 27, not 3. SECOND must keep five fraction digits, as it does for DATETIME. A field finer than the qualifier's last gives 0. A field from the other class, such as HOUR of a YEAR TO MONTH or YEAR of an HOUR TO MINUTE, stays refused at prepare with 22018, and so does a field coarser than the leading one. The message will say that EXTRACT reads a field of an INTERVAL's own class, because the server's own error would not mention INTERVAL at all. I still need to check how placeholders nest when one EXTRACT's source holds another.

Beyond the translator, the request structure needs the site list and the placeholder markers. The caller that learns the source's type has to fill the sites in. The temporal oracle gets a per-qualifier check of every field, so the exact rules are exercised over random intervals.

This test should pin both rows for every interval field: DAY 5/−5, HOUR 13/−13, MINUTE 14/−14 and SECOND 15.00000/−15.00000 for ds; YEAR 3/−3 and MONTH 7/−7 for ym; HOUR 27/−27 and MINUTE 45/−45 for hm. The DATETIME and DATE cases stay the same. It should add HOUR of ym and YEAR of hm as refusals, check for the "EXTRACT reads a field of an INTERVAL's own class" text at prepare, and check that SQLExecDirect also fails with a message containing "own class". The comment above the test needs rewriting to match.